Genealogy-style place texts are misread in two common patterns. British records often write a shire by its county town: "Halifax, York, England" means Halifax in Yorkshire, but the resolver does not take York as Yorkshire there. When the town is not in the shire ("Cossington, Leicester, England"), the middle piece should stay the city. The town's name alone ("York, England", "Perth") should stay the town. American records write the county just before the state ("East Caln, Chester, Pennsylvania, USA"). That piece should resolve to the county, not to a same-named town elsewhere in the state, unless the town is a city far larger than the county.

Today a county found under another name is a namesake match. In `match_pieces` it survives, as `kept[i][k]`, in one of two ways. It is kept when its support is at least 2 and beats the piece's own best reading. It is also kept when the piece before holds a locality whose `parent` is that county's id. For "Halifax, York, England" the parent test fails if Halifax's parent in the gazetteer is a finer district rather than Yorkshire itself. The support route is too loose: it would also let "York" become Yorkshire with nothing before it. And when a fitting namesake is not kept, the answer-building step marks the answer inexact and can list it as an open alternative.

I want a single predicate for the case: a namesake, county-level, in GB or IE (the existing `shire`), whose normalized name ends in "shire". Such a match should only ever win through a town before it. So I take it out of the support-count keep route. In the county-holds-town loop I add a second way to qualify. The town before must `agree` with the shire. It must also not agree with any of the piece's own non-namesake locality readings, so a town that is simply near York city does not pull the piece to Yorkshire. I also skip these matches when filling the open alternatives. Without that, "York, England" and "Perth" would pick up Yorkshire or Perthshire as rivals and lose `exact`.

The other direction matters too. In the support pass, a later piece that does not fit normally still lets an earlier town be offered as a namesake (`towns_only`). For "Cossington, Leicester, England", if the later piece has a shire-by-town reading that the earlier candidate does not agree with, that candidate is no namesake to offer. So I clear `towns_only` then, and Leicester stays the city. A looser alternative would be to let any shire namesake through by agreement alone. But the county town itself always lies in its shire, and that would break the bare-name cases.

For American records, the choice happens among the `viable` candidates of a piece. A candidate counts as the county before the state when it is a US county and the next piece has a standing region in the same admin1. I only narrow `viable` when every other candidate is a US locality. At least one such county must have a positive population, and the largest town must be under ten times the largest county. That ratio keeps "Hollywood Cem., Richmond, Virginia" as the city of Richmond. I put this after the `holder` case so a holding county or region still decides first. It goes before the country fallback.

Edge cases. If there is no next piece, the county rule cannot fire because of the `i + 1 >= pieces.size()` bound. If no such county has a positive population, the narrowing is disabled. "Chester, Delaware, Pennsylvania" should still be the town of Chester, since Delaware there is the county, not Chester. And "Buckingham, Berkshire, Eng" uses a shire under its own name, so it is unaffected. I should still check how `agrees` measures containment for large shires against `within_reach`.

Tests should cover several groups. The shire cases that must land on the town exactly: Halifax and Skipton with York. The ones that must stay the city and inexact: Cossington with Leicester, and Horley with Oxford including its empty piece. Bare names must stay exact where they were: "York, England", plus "Perth" staying AU. The US counties must land on the county: Chester, Dyer and Marion. The Richmond and Delaware counterexamples must stay localities. The existing Córdoba and Didsbury rows should still pass.